The fake volume used by the tests can no longer stand in for the file-system interface. It cannot answer a whole security descriptor being read or written, and it does not implement the folder-creation-for-times and unread-write operations the interface now expects. It also cannot tell how many bytes were written. The dry-run and log tests need it to cover all of these.

The fake already counts each call by its Call kind, can trace calls in order, and records FindFirst patterns. TakeOwnership turns a path's blob into kTakenSecurity. The interface is being split so that SystemFileOps holds the real Windows code. CreateFolderForTimes no longer comes for free from the base class: its create-then-open logic now lives in the free function CreateFolderThenOpen. I will have the fake call that function with itself, so the work goes through its own CreateFolder and Open and is counted like any other call. WriteUnread only needs a stub that returns 0 here.

For security I will add GetSecurity and SetSecurity kinds before Count. The fake will treat the stored blob as the descriptor, byte for byte. GetSecurity has to honour capacity and report needed when the buffer is too small. CallName needs names for the two new kinds. Because the log now writes through fileOps, I also want a bytesWritten total kept by Write. That lets a test assert that a dry run writes nothing to the volume, or that the log's bytes land. Whether ResetCounts should also clear bytesWritten still needs a look. Tests should pin down the round trip of a blob through GetSecurity and SetSecurity, the undersized-buffer case, and the counts for each.